The end-to-end screenshot check that locates the first selected button guesses at it with a loose "bluish pixel" rule. That rule breaks as soon as the default theme's selected-button colours are not plainly blue, and it can also match other blue-tinted controls further along the row. The check should find the selected button by the exact colours the default theme uses for it.

Today selected_columns walks one row of the screenshot and counts a pixel as part of the selected button when its blue exceeds red by more than 35 and exceeds 60. It collects the first run of such columns and allows gaps of up to kLetterGap so the spaces between label letters stay inside the run. The rule is a hand-tuned heuristic. It stops matching if the default theme's header shades change, and it depends on other tinted controls sitting far enough to the right. I want the test to follow the theme rather than a hard-coded tint. So I take ostrel::widget_colors of theme_by_name("aurora") and accept a pixel only if it matches header, header_hovered or header_active within 1 per channel.

The tolerance of 1 covers rounding when colours are converted to 8-bit, and it likely needs a look against how Color is stored. Including the hovered and active shades keeps the test stable if the pointer ends up over the button. The run-and-gap logic and the early break stay as they are. The comment should describe the new rule, and the two look headers must be included. Callers' expected widths should still hold but are worth rechecking.